A long-lived process keeps adding, firing and removing observers keyed by instance id: per-task Start and Complete observers and interop observers, each under a fresh id. Once such an observer is taken off and the removal pass has run, nothing should be left behind for that id. The centre should hold keys only for what is still observed. Otherwise its size grows with every instance ever seen, not with what is live.

Removal in the notification centre is deferred: a remove call only marks the observer, and the entry goes on the next NotificationCenter_Process. The concern is what happens to the key itself once its last observer leaves. If the emptied entry stays in the map, a process that creates a new id per task or per interop session leaks one key per id, per notification. I need to make sure the pass drops a key when its observer list becomes empty. It must do this for plain observers, for those added with NotificationCenter_AddInstanceObserverFirst, and for interop observers, which probably sit under "NotificationCenter"/"Interop" with the id as the instance. The key must not be dropped at remove time. Doing that would break the deferred semantics that the existing removal test relies on.

The test should copy the lifecycle of a real task. For each of 1000 ids, it adds a Start observer, a Complete observer placed first, and an interop observer. It fires Start once, removes all three and runs a pass. Counting the recorded lines, 1000 of them, shows that each firing reached its observer before removal. HasKey must then report no key for any of the three per id. The interop callback registry has the same pattern of register, use and release, so it should get a matching check. After a pass the count should be back to its baseline plus any callback still held, and releasing that one should bring it back to the baseline.